Several test sources no longer match the project's formatting style. Includes are grouped in an order the formatter would not produce, some lines run past the column limit, trailing comments are spaced by hand, and long test-data rows and assertions are wrapped inconsistently. Anyone running the formatter over the tests gets unrelated churn in their working copy, and a formatting check would flag these files. The wanted outcome is that the map rules, vocabulary, CLI and map detection tests read exactly as the formatter lays them out. Every assertion and every expected message must stay the same.

In the map rules file test, the test's own headers (commands/map_rules_file.h, engine/map_detection.h, state/state_files.h) sit in a separate block after the Qt headers, while tests/support/temp_tree.h sits above them. The formatter's include grouping puts the project headers together in one sorted block before the Qt block, so I move those three up beside temp_tree.h. Alphabetically, commands, engine and state come before tests, which gives the order the formatter expects. The test code does not depend on include order, so moving them should change nothing about the build.

The other differences are layout. Several lines run past the column limit. These are the chained arg calls in reads_every_section, the startsWith and QCOMPARE calls in files_that_cannot_be_read, and the long QCOMPARE on prompter.boxes in vocabulary_for_run. The trailing comment on the built_in column has three spaces before it instead of one. Rows in mistakes_data mix two styles: some keep the row name and data on one line, others break after newRow. I let the formatter decide each case rather than wrapping by hand, so the next formatting run leaves these files alone. Doing it by hand risks a layout that the formatter immediately rewrites.

The one subtle spot is string literals. With long-literal breaking on, the formatter splits the "unknown list" message so that "and " becomes its own literal. It does the same to the "a word with digits" message, so "letters; " stands alone. This is safe only because adjacent literals join at compile time: the pieces still form a single u"..."_s literal, and the expected text is byte-for-byte the same. I check that each split happens between complete pieces and that no space is lost or doubled at the seams. A dropped space there would change what the test expects and make it fail for a reason that has nothing to do with the code under test.

The same pass covers the neighbouring test files so the whole test tree is consistent, not just this one file. In the vocabulary test, the kinds array in meaning gets its column alignment adjusted. The trailing comments on the text and expected columns are aligned with each other. The check_map_rule_data rows and the chained rules list are rewrapped. In the CLI test, the run_cli calls and the QVERIFY2 and QCOMPARE calls in studio_rules are rewrapped. In the map detection test, a few extended_in_folder_data rows are rewrapped. None of these touch a value, an argument or an expected message.

I considered widening the column limit or excluding the test directory from formatting so these files could stay as they are. That would leave the tests at odds with the rest of the project, and future edits would still pull in partial reformatting. Running the formatter once and keeping the result is the cleaner baseline. Anything else in the tests that is still unformatted probably deserves a look in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with its expectations unchanged. The line:column positions such as 1:44 or 3:32, the error wording, and the DRY RUN and explain output must all compare equal. A second formatter run over these files should then produce no changes at all.